The work order routing test reads the stored routing rows with a hand-written query loop. It formats each row as "OrderNo/OperationCode/WorkCenterCode" and adds a "+" for each set column the generator must leave empty. Another test reads part operations with an identical copy of this loop. Both tests should read stored lines the same way, so a fix or format change only has to be made once.

Today storedRouting builds a Query by hand over dbo.ProductionWorkOrderRouting, binds :Id to the work order ID and opens it. For every row it joins columns 0–2 with slashes, then walks columns 3 through 8 and adds a "+" for each non-null value. The engineering rules test's partOperations does exactly the same over dbo.InventoryOperation, with :Code bound to the stock code, and also stops at column 8. The only things that differ between the two are the statement, the parameter name and the bound value. I'm adding a shared inline helper next to countWhere in the common test header. It takes the statement lines, one parameter and a QVariant value, plus a lastColumn bound. I choose not to pass a column count or a list of nullable columns, because both callers treat everything after the third column as "must stay empty".

Here I pass 8 explicitly, so the loop still runs over columns 3 through 8 inclusive. The expected strings in the existing assertions therefore don't move. The int work order ID converts implicitly to QVariant. The helper binds only a single parameter, which is enough for both callers. The existing routing and part-operation tests should pass unchanged, and that confirms the format is the same.